The Android export dialog proposes a default launcher icon and splash image. Nothing checks that those files actually ship beside the IDE, or that they are usable by Android. Someone could remove, rename or shrink them, and the dialog would then propose a broken path or an image the launcher or splash screen rejects. I want the default icon and splash to be real square PNGs installed next to the IDE binary, large enough for the highest densities, with a test that fails if they go missing or degrade.

The dialog's setDefaults fills iconEdit and splashEdit from the application folder, probably by resolving paths through appfolder. The existing test DefaultsFromTheProjectName covers sizes, visibility and geometry. No test opens the proposed image files. So a packaging mistake, such as a file left out of the install step, or a JPEG or non-square image dropped in, would go unnoticed until a user exported an APK.

In the test I point appfolder at the directory of the built corvex binary, which I get from testsupport::corvexBinary(). That way the test checks the files actually deployed beside the IDE, not some source-tree copy. I reset the path to an empty QString right after setDefaults so other tests are not affected. I read each file with QImageReader and require the format to be "png". I read the format rather than trusting the extension, because Android's launcher and splash take the images as they are. If the read fails, the failure message includes reader.errorString(). The image must be square. The icon must be at least 192 pixels, which is the largest launcher icon, and the splash at least 1152 pixels, which is the splash icon at the highest density. SCOPED_TRACE shows which file failed.

This also needs build or install changes so both PNGs are copied into the binary's output directory. The test build needs the QImage and QImageReader headers, plus access to app_folder and the corvex runner support. I still need to check that the PNG image plugin is available in the test environment. If it is not, the read fails.